When the program starts on a data folder made by an older build, it opens the folder as it is and never brings it to the current layout. It should update such a folder at start-up and tell the user when something was done, so that older folders keep working.

Today RunProgram goes straight from its guard into CreateApplicationObjects, so whatever layout the "data" folder has is what the forms get. The store now keeps a schema version and a set of upgrade steps that the installer and the bench setup already apply. The running program is the one place that still never upgrades an older folder. I want the upgrade done once, before any forms or connections exist, inside guarded so that a failure is reported like any other start-up error. The preparing routine returns a notice string, and I show it only when it is not empty. That way an untouched current folder starts silently. The data folder lock header moves under store, so the include changes with it.

There are edge cases. A folder newer than this build is refused when the database is opened. A read-only folder now falls back to read-only access, and how the preparing step treats it still needs a look. Tests should pin down that an older folder is upgraded with a notice, that a current one gives none, and that a newer one stops with the error.